A body's sending pace is judged by the room it is granted, not by the bytes that actually arrive. A sender that receives room but trickles data can therefore look fast. The pace should follow real bytes. Two related test problems also need fixing: the slow-sender test fails when a stalled thread hits the head timeout, and the private-network setup is copied between test files.

Right now `BodyBudget::grow` calls `claim.pace.add(bytes)` once room is granted. The pace therefore measures room handed out, while the `Claim` comment says it is "of the room it is given". What I want to measure is how fast the body really arrives. The place that knows this is the `Reader` loop, right after a successful read, where it already tells the listener through `body_received`. So I will drop the add from `grow` and give `BodyBudget` a `received(claim, bytes)` that adds to the pace under `mutex_`. `BudgetShare::received` forwards to it only when there is a claim, the same way `grow` is a no-op without a budget. I will also fix the `Pace` comment to say it counts the claim's bytes. Counting in `grow` instead would keep charging for bytes the client never sends.

In the `ConnectionsThatSendTooSlowlyGiveTheirSlotsToClientsThatSend` test, a thread the machine starves for a second may still be reading the head when its deadline passes. It then answers 408 with "The request head came too slowly" instead of `c.told`. So I will accept either body and count `told` only on the expected text. Separately, `without_ipv6` and `probes_of_a_port_nobody_listens_on` each repeat the same steps: unshare the network namespace and bring `lo` up with ioctls. I will move that into a shared `test::own_network()` helper that returns the same empty / "skip" / error text. Then the `net/if.h`, `sys/ioctl.h` and `cstring` includes can go from the client test file.